The device list in the hosts-management view and the message-center list each build their own scroll area. The two setups differ slightly, and the scroll region can paint an opaque fill that does not match the themed panel behind it. Both scrolling lists should look and behave the same, with a transparent background that blends with their container.

Right now HostsManagement builds a QScrollArea by hand. It sets setWidgetResizable(true) and NoFrame, wraps listHolder, and adds the area to the left column with stretch 1. MessageCenterDialog repeats the same three calls on scroll_. Neither one turns off auto-fill on the area, on its viewport, or on the content widget. Depending on the palette, that can leave a solid block where the list sits. Fixing each call site separately would let them drift apart again. So I'm putting one helper, style::scrollArea(content, parent), next to style::line. It sets NoFrame and widget resizing, disables auto-fill on all three layers, and adopts the content widget. Both call sites then become a single call. In HostsManagement I still need to keep the stretch factor of 1 on the left column. While I'm in HostRow I'll also re-wrap the clientTypeLabel call; the arguments stay the same.

Other hand-built scroll areas in the project probably deserve a look so they can use the helper too. A test should check three things: the returned area owns the content as its widget, it has no frame, and the area, viewport and content all report autoFillBackground false.